The YAML loader decides what a plain or tagged scalar means (null, true, false, integer or float) by matching the text against std::regex patterns. The project is dropping std::regex everywhere. It is a heavy dependency, and its matching on long input is hard to predict. This loader is one of the last places that still uses it. The rules must keep exactly the YAML 1.1 forms we accept today: the same spellings, the same integer and float shapes, and the same order of checks. No existing config may resolve differently after the regex is gone.

Today five lazily built statics, nullRe, trueRe, falseRe, intRe and floatRe, hold std::regex objects. Two places use them with std::regex_match. The first is resolvePlainScalar, for untagged or "?" scalars, which tries null, true, false, int and float in that order and otherwise keeps the text as a string. The second is convertScalar, for explicit tags. There the null tag wants the null form, the bool tag tries true and then false, the int tag wants the int form, and the float tag accepts the float form first and then falls back to the int form, converting through parseInt. An unknown tag throws ValueError naming the tag and the location.

The need is not a wrong answer but the dependency. Other parts of the codebase are moving off std::regex onto hand-written scanners. I want the YAML scalar forms gone from this file too, so nothing here pulls in std::regex. Building each pattern once in a static already avoids recompiling, so caching is not enough. Only removing the regex does the job.

I'll put the five recognisers behind their own header, yaml_scalar_forms.h, as isYamlNull, isYamlTrue, isYamlFalse, isYamlInt and isYamlFloat. The call sites then keep their shape and their order, and each recogniser can probably be tested alone. I could write them inline in this anonymous namespace next to withoutUnderscores. But the forms are a self-contained grammar, and a separate unit keeps them apart from loader logic such as where() and the tag dispatch. parseInt and parseFloat stay as they are. They only run after a recogniser has accepted the text, so they can rely on the same shapes as before.

The fine print of the old patterns is what the rewrite must keep. The null pattern has an empty alternative, so an empty scalar resolves to null. The boolean spellings cover only three casings each of yes/true/on and no/false/off, so "tRUE" stays a string. For integers, a binary form needs "0b" and at least one digit or underscore, and an octal form is a 0 followed by at least one of [0-7_]. Decimal is a bare 0 or a nonzero digit then digits and underscores, and hex needs "0x" plus at least one character. The sexagesimal form starts with a nonzero digit and has one or more ":" groups of one or two digits, where the first of two must be 0–5. All of these allow an optional sign. For floats, a dot is required, and an exponent, if present, must carry a sign. The leading-dot form takes no sign, and neither does ".nan". ".inf" may be signed, and the sexagesimal float needs a dot after its groups. Each recogniser must match the whole text, as regex_match did, with no prefix match.

Elsewhere, the <regex> include goes, and the header has to exist with these declarations. It is worth a look whether anything else in the project used these statics. They were file-local, so probably nothing did.

A test should run a table of scalars through resolvePlainScalar and through each tag. Accepted cases include "", "~", "0", "0b1_0", "017", "0x1F", "1:30", "1.5", ".5", "-.inf", ".NaN" and "1.0e+5". Near-misses that must stay strings include "1e5", "1.0e5", "+.5", "-.nan", "0x", "0:5", "1:60" and "True ". It should also check that "!!float 3" becomes 3.0 through the int fallback, and that "!!int 1.5" does not become an integer.